The decoder test helpers can only decode a tape that they build themselves, either from generated pulses or from a TAP file. A new CSW quality test converts a real WAV recording with the csw converter, opens the resulting file through the engine, and then needs to decode a stretch of that already-open tape. It needs the same result record the other helpers return: message, colours before and after, sequence calls, runs and first point. The helper that decodes the open tape exists but is private to the decoding test source. It should be usable from other test files, so the conversion tests can check decoding quality on real recordings.

The decoding test source has a function, DecodeOpened, that works on whatever tape the engine has open. It colours the whole range as carrier tone, clears the recorded colourSequenceCalls, and snapshots the colours. It then runs the chosen decoder member on the requested range. Afterwards it fills a Decoded with the message, the number of sequence calls, the runs and first point of the last call, and the colours after decoding. It sits inside the anonymous namespace, so only code in that file can call it. Decode and DecodeTAP probably write the tape to a temporary folder, open it, and hand off to DecodeOpened, but that needs a look. The new CSW quality helper opens its file through ConvertAndOpen, so it needs exactly this last step and nothing before it.

The simplest fix is to give the function external linkage. I move it out of the anonymous namespace so it sits just after the closing brace, before Decode, and declare it in the decoding header next to Decode and DecodeTAP with a short comment. Adding a second, public wrapper would only duplicate the body. Copying the logic into the CSW test would let the two drift apart in how they reset colourSequenceCalls or read the last call's runs. Moving it is safe because the body uses only Host(), TheEngine() and types from the header, not the anonymous-namespace helpers such as Wave or ForEachRun. Its body stays the same.

One edge case matters: when the decoder makes no colour-sequence call, runs and firstPoint keep their defaults and only sequenceCalls reports zero. Callers in the new tests must check sequenceCalls before reading runs. The range is passed unchecked here. The engine side now validates ranges elsewhere, through MakeCheckedIterRangeFromIndexes in the mean-values search, and out-of-range points come back as messages. The existing decoder tests should still pass unchanged. A CSW quality test should pin down that decoding a stretch of a converted real recording through DecodeOpened yields the expected bytes and no message.